Pressing the mouse on the main window's background, labels, edit, group boxes or memo is meant to start dragging the window, except while an animation is running, when the press should do nothing. Today's behaviour test only covers the second half: it checks that a press during an animation leaves focus and the animation alone. Nothing checks that a press on an idle window really starts the system's move loop for that window. So dragging could silently break and the test would still pass. The test should cover both cases for every one of those targets.

The current test, PressingOnTheWindowDuringAnAnimationDoesNothing, walks through sLabel1, sEdit1, the three group boxes, sMemo1 and the client area. For each one it starts a very slow size animation, sets focus to sButtonOpenFolder, sends WM_LBUTTONDOWN, and then expects focus to be unchanged and the animation still busy. It never checks the idle path, which is where the window is supposed to be moved. The test needs a second case per target, and a new name: PressingOnTheWindowMovesItUnlessAnAnimationRuns.

The hard part is observing a move. A synthetic WM_LBUTTONDOWN with no real mouse movement does not change the window's position, so comparing bounds before and after proves nothing. What does happen is that the press probably ends up in the system's modal move loop, inside the SendMessageW call, and that loop keeps running until the button is released. From inside the loop the only thing that still runs my code is a thread timer. Its WM_TIMER is dispatched by the loop's own message pump. So I will add a small RAII watcher that sets a 30 ms thread timer with a null window handle. On each tick it calls GetGUIThreadInfo for the current thread. If GUI_INMOVESIZE is set, it records whether hwndMoveSize is our window, and then it posts WM_LBUTTONUP to the window to end the loop the way a released button would. Without that post the SendMessageW would never return. The timer callback carries no context, so the window and the flag live in static members that the constructor resets. That only works with one watcher alive at a time, which is fine for this test. The destructor kills the timer, and copying is deleted.

The idle case asserts that the watcher saw our window in the move loop. It also asserts that focus ends on Button1 rather than staying on sButtonOpenFolder, which is probably the sink taking focus after the press. The animating case keeps the old checks and adds a watcher as well. In that case no loop should start, so nothing inside SendMessageW would let the timer fire. I pump messages for 150 ms afterwards so the timer gets several chances to tick and catch a move loop that starts late. Then I expect the watcher to have seen nothing.

One ordering issue needs handling. ValidateGameFolder kicks off a size animation, so the idle case would actually run while an animation is busy and see no move. I wait with PumpUntilAnimationsEnd before the loop over targets. After each animating case, CancelAnimations leaves the next target's idle case starting from a quiet state.

One edge case remains. If something other than our window were in a move loop, the watcher would still post the button-up, but to our window, and would record nothing. The test would then fail on the expectation rather than hang, which is what I want. The `saw_ ||` accumulation means a later tick cannot clear a sighting that was already recorded.

The test should pin down two things for every target. When the window is idle, a press enters the system move loop for exactly this window and leaves focus on Button1. While an animation runs, no move loop starts, focus stays where it was, and the animation keeps running.